The window and the batch mode each read sliced files in their own way, so they can disagree on which files they accept, on the reasons they give for refusing one, and on how rows end. The window only knows two line-break styles (CRLF or LF). The editor can now keep a third. Opening a file in the window should give the same checks and outcomes as batch mode: the same header, size and row-length refusals, the same errors for unopenable paths or non-files, and the file's own line break kept. The fast, single-allocation load of large files must stay.

Today ReadSlicedFile does the whole read by itself. It opens the path through Dialogs::OpenForRead and wraps the file in Dialogs::readDeviceFor. It reads and checks the header, then refuses an oversized body up front from device.size(). Next it reads the body through SlicedFile::readBody, feeding each chunk to a BackgroundLayerIndex. It reserves room in the BodyDocument once the first chunk has arrived, and then checks ok, tooLarge and the longest row. It keeps only a crLf bool. Batch mode has its own copy of much of this, including a LayerIndexBeside class that indexes layers on a thread while it reads. Regular-file opening sits in an anonymous namespace inside Dialogs, so core code can't reach it. Two paths like this drift apart, and the bool can't express a CR-only file, which EditBuffer::setLineBreak is being taught to handle.

I want one reader in core that takes a path, opens it as a regular file, and returns either the header, layers and line break, or a refusal kind with a reason. The window only decides where the body goes and which dialog to show. A sink interface fits this better than a callback over raw chunks. The window keeps its BodyDocument and its reserve-once behaviour, while batch keeps its own buffer. So I'll write a small DocumentSink over BodyDocument. Its reserve asks for the body plus the larger of 64 KB or a sixteenth of the body, the same slack as now. The comment explaining the copying cost moves there with it. The reader still needs the Dialogs device wrapper, so that goes in as a readDevice hook in the options, leaving core free of gui.

The ordering guarantees have to carry over, and I need to check the reader for them. Today room is taken only after the first chunk shows rows, so a sparse file of zeros is refused before any memory is claimed. The size passed to reserve is also clamped to kMaxBodyBytes. The reader must call the sink's reserve with the same caution and a bounded size. Otherwise a lying size or a sparse file could ask for a huge allocation. I also need to confirm how the reader reports a sink that returns false. Whatever it does, I keep a catch for std::bad_alloc around the call. It fills in an Unread refusal with "There is not enough memory to hold it." so memory failure still ends the read at once with the same message.

The refusal kinds map back onto today's dialogs. CannotOpen and NotAFile become Dialogs::ShowOpenError and Dialogs::ShowNotAFile, which therefore have to leave the anonymous namespace. OpenForRead in Dialogs should then call the shared openRegularFile, so there is one definition of "a regular file". NotSliced, TooLarge and RowTooLong go to showRefusal with the reader's reason, and Unread goes to showUnread. On any refusal the ReadFile, and the body with it, is simply dropped.

ReadFile swaps crLf for an EditBuffer::LineBreak. LoadSlicedFile then passes it straight to setLineBreak instead of choosing between two values. The BackgroundLayerIndex include goes away here, since layers now come back in the result.

Tests on the shared reader should cover several cases:
- a header that does not fit gives NotSliced
- a claimed size over kMaxBodyBytes is refused before any read
- an overlong row gives RowTooLong
- a device error gives Unread carrying the error string
- a directory or pipe gives NotAFile
- CRLF, LF and CR bodies each report their line break
- the returned layers match indexing the body afterwards
- a sink that fails reserve or append ends the read without a crash
- reserve is called once, with a bounded size, and never for a zero-filled file